The writer golden test only checks that APT CL and conversational outputs read back with the moves of their input. Drilled holes are never compared, so an APT CL output could drop a hole, misplace it or give it the wrong depth and the test would still pass. APT CL outputs should also be checked for each hole's position and depth.

Today the test reads the expected golden bytes back as a path and reads the input with GoldenSettings. It filters both paths down to moves with MovesOf and calls ExpectFoundInOrder, using a tolerance of 10 to the power of minus Decimals. Holes are part of the path but are filtered out, so nothing covers them. I will add a helper next to MovesOf that keeps only items of kind kHole. I will also keep the output path, the source path and the tolerance in locals so both checks can reuse them.

The direction of the hole check is the opposite of the move check. For moves, every output item must be found in the source, because the output may hold fewer moves than the source. For holes in APT CL, each cycle is its own statement carrying place and depth, so every source hole must appear in the output in the same order. I pass the source holes as the first argument and the output holes as the second. I limit this to OutputAptCl, because the conversational output leaves a cycle's values to be completed and would fail falsely. I skip the call when the source has no holes.